When slips are made from a table, every field the table has no column for is filled from the HUB-3A tab. That goes wrong when the table names its own payer or recipient. A table with payer names but no IBAN column still gets the tab payer's IBAN, street, model and reference, so Ana Ban's slip can carry Marko Marić's account. A named party should take none of its fields from the tab. An IBAN column alone names no one. The clerk should also be able to see which fields do still come from the tab.

Right now the reader keeps the tab's record as its base unchanged. It lists the base's missing fields that no column covers, and it checks each row by laying that row's cells over the base. The rule is per field: a field the table has no column for always comes from the tab. Nothing ties the fields of one party together. So a table with a "platitelj_naziv" column but no IBAN, model or reference column quietly borrows the tab payer's street, IBAN, model and reference. Each slip then mixes one person's name with another person's account.

I want to fix this in the reader's constructor, because whether a party is named depends only on the header. I'll work out the base once from the table's fields, through a helper in the batch base code that clears every field of a party whose name is a column. Per-row logic inside checkHub3aRow would also work, but there the decision would be made again on every row and hidden from callers. The list of base-missing fields must then be computed from this reduced base, not from the tab's record. Otherwise a cleared payer IBAN could be reported as missing from the tab when the table simply does not need it. I'll also let the reader report which fields it still takes from the base, so the output dialog can list them for the clerk. The batch slips code needs the same rule and passes that list to the dialog.

There are edge cases to settle. An IBAN column by itself must not count as naming a party. The test table with only "iban_platitelja" should keep the tab payer's name, street, model and reference, and the whole recipient. When the recipient is named, its reference must be empty, not the tab's "2026". The payer still comes whole from the tab in that case, and so do description and amount, since those belong to no party. A field that ends up empty probably shouldn't appear among the fields taken from the base. The case where only the payer is named shows this: the payer fields are absent from its list.

Other changes come along with this. The reader's constructor gains a today date for checking past execution dates. So the test's direct construction of Hub3aTableReader with only a device and a base needs a look: either the date gets a default, or the test passes one.

The new test should fill the tab's payer in fully and then cover three tables: payer named, recipient named, and an IBAN alone. For each it should check the payer name, payer IBAN, recipient name and recipient reference on the single slip read. It should also check the exact list the reader reports as coming from the base, in the order fieldsFromBase yields, which is probably the field order. The list should also show that columns the table does carry, like the payer IBAN, are never counted as taken from the base.